The per-colour runs along a line (each run's colour and first pixel, in walking order) can be computed only inside the line-walking implementation. Other model code that needs those runs has no way to get them and would otherwise have to walk the line again on its own. Make this available to that code.

The header already offers GetLineEnds and IsLineUValueComputable for a line k. The source file computes the runs of one colour along a line with LineRuns. It returns LineRun records, each holding a colour and the first pixel x, y. Both the struct and the function sit in an anonymous namespace, so nothing outside that translation unit can reach them. Other model code that needs the same runs, probably the new report or radiation work, would have to repeat the walk.

I will move LineRun and LineRuns out of the anonymous namespace. The struct's definition and the declaration go into the header next to GetLineEnds. That means the header must include <vector>. I am not writing a second accessor because the existing function already has the right shape. I restart the anonymous namespace after LineRuns so IsSurfaceBoundary and the other helpers stay private. The comment should state that a line that does not exist gives no runs. A test should pin down that an invalid k returns an empty vector and that runs come back in walking order with the correct first pixels.